Two of the TCP benchmarks each carry their own copy of the same timing loop and the same logged-in harbound connection. Both files define a Measure that times kRuns runs of kRoundsPerRun rounds, counts failing rounds and takes the median, and both define an identical OurConnection. Fixing one copy while forgetting the other makes the benchmarks drift apart. The timing and connection code should live once, beside the shared TCP server setup. Every benchmark should report the same counters and the same numbers it reports today, including the first-run and last-run counters in the benchmark that has them.

Today each benchmark's Measure keeps its own failure count and vector of per-round milliseconds. Inside the state loop it times kRuns runs with a steady clock, dividing each run's time by kRoundsPerRun. It then sorts the vector in place and takes the element at size/2, or 0 when the vector is empty. One file also reads front() and back() before sorting to report first_run_ms_per_round and last_run_ms_per_round, so the order the runs happened in matters there. OurConnection is a small struct holding a TcpTransport and a Session and calling g_servers->HarboundLogin at construction.

I'll move both pieces into the bench_tcp header that already holds TcpServers. The connection becomes a struct that takes a const TcpServers& rather than reaching for the global g_servers. That requires HarboundLogin to be callable on a const object, which I still need to check. For the timing I'll use a plain result struct and a free function that appends to it. Keeping per-run values in run order lets the median sort a copy, so front() and back() still mean first and last run. I could have had the helper return only the median, but then the first/last counters would need a second path. Each Measure keeps its own counters and its g_ms_per_round entry, because those names belong to the benchmark, not to the helper. The header needs <algorithm> and <vector> added, and the local Clock aliases go away.

Edge cases: an empty run list must still give a median of 0, and failures must keep counting across every pass of the state loop into the one accumulator. With an even count the median stays the upper middle element, as it is now. There's no unit test for the benchmarks. Running both in smoke mode should show the same counters as before and zero failures against a live server.